The product-stock ledger needs defined behaviour when several rows share the same moment, down to the second. Right now results for same-second ties could depend on row order. A purchase, an inventory count and a sale booked in one second should resolve predictably. So should two inventories booked in one second.

The LedgerScenarios table checks movements at different times and that movements before the latest inventory are left out. It has no case where rows land on the same second. For ties, the rule I want is this: rows of one moment are ordered by the ledger's sources, and then by each row's own key. I'll pin it with two scenarios. In the first, a purchase of 2, an inventory of 10 and a sale of 3 are all at countTime on day -2. The expected result is 12. That means the sale is treated as already inside the count, while the purchase comes on top of it. In the second, two inventories at the same second count 7 and then 4, and the later-entered item has to win, giving 4.

The ordering in the stock query itself probably still needs a look, to confirm it sorts by source and then by key. A related tie rule for quota baselines, and the rule for a branch without a count column, are covered by their own suites.